Copying a file into the backup should be able to leave alone whatever already has the target's name, instead of always replacing it. Today there is no way to ask for a copy that refuses to overwrite. It should fail cleanly with an "already exists" reason when the target name is taken by a file, by a symbolic link (even one that leads nowhere), or by a file that shows up while the copy is running. Nothing should be written through a link, and no temporary leftovers should remain. This matters because backups must never clobber data that is already there.

The copy routine in FileTransfer replaces its target, which the replaceFile test relies on. I want a second mode, FileTransfer::Existing::Keep, passed as a fourth argument to FileTransfer::copy. It leaves any existing entry at the target name untouched and reports qt_error_string(EEXIST) through the cause out-parameter. Whatever the replace path does now still needs a look. I must not change its behaviour for callers who don't ask for Keep.

The hard part is getting "exists" right. A check like QFileInfo::exists before copying follows symlinks, so it returns false for a dangling link, and the copy would then create a file where that link points. A check-then-rename also leaves a window in which another writer can create the target, and the rename would silently replace it. Opening the target directly with O_CREAT|O_EXCL refuses both links and files. But it makes a half-written file visible under the final name, and a failed copy would leave that partial file behind. So I plan to stream into a scratch file in the same folder. Then I publish it with an operation that refuses an existing name atomically, such as link(2) or a no-replace rename. Either one fails with EEXIST for a regular file, a live link and a dangling link alike, and never follows the link. On any failure, including that one, the scratch file has to be removed.

To test the race I need a way to make something appear mid-copy. I'll add a writeHook seam to FileTransfer that, when set, is called instead of the plain write with the descriptor, buffer and size, and returns the written count or -1. The test sets it to create the target on the first write and then forward to ::write, and it resets the hook to nullptr right after the call. The source is a little over 2 MiB, probably more than one write chunk, so the hook must only create the target when it isn't there yet. The copy path must actually route its writes through the hook when one is set.

Edge cases to pin down: with a free name the copy succeeds, the cause stays empty and the content matches byte for byte. With an existing file, the file keeps "older". A live link stays a symlink and its target still reads "older". A dangling link stays a symlink and its destination is still not created, so reading through it gives nothing. A late-appearing file keeps "older" and the copy reports EEXIST.

Across every row, the test lists the folder including hidden and system entries and expects only to.bin. That catches scratch files left after both success and refusal. The data-driven form keeps the five situations in one test function with a clear row name each.